The car installer changes the Car Folder and the Garage Folder through its own file code, apart from the move and delete code the rest of the program uses. Nothing stops a second Parkwen window, or a command, from changing the same folders in the middle of an install, or from treating an install's half-built folders as leftovers of a crash. Installs should go through the same single path into the folders as moves and deletions, and hold the same cross-process lock while they work. When a clash would replace a car on a disk with no trash, the question should warn that the old car will be deleted for good.

Today CarInstaller does its own file work. It builds each car in a staging folder made with makeStagingFolder. It places cars with placeStagedFolder. When a car of the same name is replaced, it moves the old car aside into a hidden folder with kReplacedPrefix, then renames the new one in. The old car then goes through a private discard() that tries the trash and otherwise calls removeTree. Files added to an existing car are moved in by placeAddition, one rename at a time. None of this holds any lock. MoveEngine now describes itself as the one door into both folders, and recover() relies on every change holding the library lock. An install that bypasses it breaks that rule: another process could run recover() and take our staging folders for debris. The hidden names also differ, since the engine now uses .parkwen-staging-<token>/<name> and a .parkwen-replaced- prefix of its own.

The installer should own a MoveEngine, called m_door, built from m_platform.fs and the platform dialogs, so the wait is shown while another Parkwen holds the lock. In installSource, the lock on both folders has to be taken before the first staging folder is made. It is held until the last addition is placed, so it goes right after the jobs are decided. If the lock cannot be had, the source fails with MoveEngine::busyError's description. Deciding clashes stays outside the lock, because it only asks questions.

The private helpers then collapse into calls on the door. Staging is made with makeStagingFolder and thrown away with discardStaging. A new car is placed with placeStagedCar. A replacement goes through replaceWithStagedCar, which reports toTrash and a keptAt path. placeAddition and discard are dropped and addStagedFilesToCar takes the place of placeAddition. I do not rebuild the replace dance here. The engine already has to handle aside folders, recovery and the no-trash case, and a second copy in the installer would drift again.

A new outcome appears: the new car is placed, but the old one could not be removed and stays in a hidden folder. That is not a failure of the install, so the error stays empty. The user still has to learn where the old car is, so I add a skipped note under m_label and the job's replacedName, giving keptAt.

For the warning, CarClash gets existingDeletedForGood. In decideCar I set it only when the clash is with a car already on disk, which is when planned is empty, and not with a second car from the same archive. I ask the door's deleteWayFor on the existing car's full path. clashText then adds a sentence saying the disk has no trash. The flag is set on the clash before the forAll answer is reused, but then no question is shown anyway.

The rest is line wrapping. Tests should pin down several things. An install fails cleanly with the busy text while another lock is held. No staging folders survive a failed or cancelled install. A same-name replace puts the old car in the trash, or deletes it where there is no trash. A car that cannot be removed gives the "kept at" note. The clash text carries the no-trash sentence only when deleteWayFor says ForGood.